When a file fails to play, the player hangs on a file that does not answer, or a failed file is set aside until it changes, the operator hears nothing at warning level. These events either go only to the debug log or, in the case of a play failure, are not logged at all in this class. Someone who watches only the journal's warnings cannot tell why the screen skipped a video, restarted its player, or stopped showing a file. These events should reach the operator as clear warnings.

In the play queue, `playerItemFailedToPlay` ignores its error code and only tells the status sources that the current item failed. `playerDidHang` swaps in a new player silently once it confirms that the held player holds the item. `decideNext` writes a debug line for each path in `decision.setAside`. According to the comment I plan to write, the player itself logs the cause of a failure at debug level. A warning-level channel, `KORVAL_Log::warnOperator`, is being used elsewhere for source-folder outages and for local-copy switching, so the play queue should use the same channel for its operator-visible events.

On a play failure I warn for every item, not only the current one, and include the file's local path and the player error code. The message says the file counts as ended, which matches how the queue treats it. I name the parameter `error` and cast it to `long long` for the `%li` format, following the cast that the settings code uses. For a hang, I warn only after the early return, so a hang reported by a player that no longer holds the item stays quiet. I warn before the branch on `opensACopy`, so both recovery paths are announced. For set-aside paths I keep the debug line and add the warning next to it rather than replacing it, so the debug log stays complete.

A test should check that a failed item produces exactly one warning carrying the path and the error code. It should check that a hang from a player that no longer holds the item produces no warning. It should also check that each set-aside path yields one warning per decision. One open question is whether a file that keeps failing repeats its set-aside warning on every decision; that probably needs a look.